The decoder's handle-based C interface breaks in a few ways. Closing a decoder while another thread is inside push, frame, imu or get_stats on the same handle can free the decoder under that call. A stale handle can also silently reach a newer decoder that happens to be allocated at the same address. And if memory runs out during open or push, a C++ exception can escape through the C boundary. I want a closed handle to stay invalid for good, close to be harmless to calls already running, and out-of-memory to come back as TARN_ERR_NO_MEMORY.

Today the handle is the address of a heap-allocated tarn_decoder. A global unordered_set of those pointers, guarded by a mutex, records which decoders are open. Push, frame, imu and get_stats each call isOpen, which takes the lock, checks membership and releases the lock. The call then goes on to use the raw pointer with nothing holding the decoder alive. tarn_decoder_close erases the pointer under the lock and then deletes it. So a close on one thread can delete the decoder between another thread's isOpen check and its use of the fields. Because the handle is just an address, a new decoder that the allocator places where an old one stood makes the old handle valid again. The caller's mistake then lands on someone else's decoder.

There are two separate causes. The handle's identity is tied to the object's address, and the registry lets callers check that a decoder exists without giving them any ownership of it. I want to fix both together. I'll keep the decoder's fields in a private DecoderState owned by a shared_ptr, and store those in an unordered_map keyed by a handle number. A lookup helper copies the shared_ptr out under the lock. Every entry point then holds its own reference for the length of the call. Close moves the map's shared_ptr into a local, erases the entry and returns, so the state is destroyed after the lock is released, or later by whichever call still holds it.

For the handle value I'll use a counter that only ever grows, so no number is ever issued twice. I'll encode it as number * 2 + 1, which makes every handle odd. An odd value can never be null or the aligned address of a real object, so a stray pointer or a null argument simply fails the lookup and returns TARN_ERR_INVALID_HANDLE. That means I don't need a separate null check. I considered keeping pointer keys and adding a generation tag, or keeping a set of retired addresses. Both add bookkeeping that still grows or can still collide, while a plain counter needs neither.

Exceptions are the other half. The old open used new(std::nothrow), but the set insertion could still throw bad_alloc out of an extern "C" function. I'll wrap the make_shared and the map emplace in a single try that returns TARN_ERR_NO_MEMORY. In push, the assembler can grow the working frame and the decoder can allocate, so that block also catches bad_alloc. On that path I'll reset decoder->working to an empty WorkingFrame, because a half-grown frame is lost anyway, much as a frame is dropped when the queue is full. Then push returns TARN_ERR_NO_MEMORY. The datagram-length and null-argument checks stay where they are.

This means TARN_ERR_NO_MEMORY is no longer only about stream buffers. The header's description of that code, which currently says the stream's buffers could not be allocated, should become something general. The header already seems to be moving to one result list that also feeds tarn_strerror and the Python constants, so that entry's text should change there. Any place that documents the decoder entry points probably needs a look too.

Tests should cover these points. A handle that is opened, closed and then used with push, frame, imu or get_stats returns TARN_ERR_INVALID_HANDLE, even after more decoders have been opened since. A second close of the same handle returns TARN_ERR_INVALID_HANDLE. Null and arbitrary even pointer values are rejected. Opening many decoders gives distinct handles. A stress test that closes a decoder while another thread keeps pushing to it should finish with every call returning either a normal result or TARN_ERR_INVALID_HANDLE, and a sanitizer should report nothing.